In the web build, the clue strips around the board do nothing. In the desktop app, hovering a strip or holding the right mouse button on it shows that area's marks, and a timer tied to the area frame controls when the frame appears and clears. The web page has none of this. It only offers a separate "copy marks" button, and the right mouse button does nothing special over the board. The web version should behave like the desktop: hover and right-button press on a strip show the area marks, the frame's timer runs, and a right click elsewhere copies the computed marks. It matters because players switching between builds expect the same controls.

Today the web glue's kv_hover always maps the pointer to a cell with CellAt and calls session.Hover, even when the pointer is over a clue box. The right mouse button is not passed to the session at all. Copying the computed marks goes through a page button, kCopyMarks in the Button enum, which calls CopyPencilValue. The desktop PlayController already has all of this. PointerMoved checks for a strip hit first and calls StripHover. ButtonPressed on the right button calls StripPress and remembers whether it hit a strip. A release then either ends the strip press or does the copy. The web side simply never got that routing.

The strip hit-testing on the desktop lives in an anonymous namespace as StripRect, Contains and StripAt, and it works on QPointF. The web build has no Qt, so it cannot call that code, and copying it into the web file would leave two versions to keep in step. I'll move it into a shared view/clue_strips.h that takes plain doubles and returns the strip, the offsets x and y within it, and its rect. The desktop controller then uses hit->x and hit->y where it used hit->at. Its behaviour should not change, but the desktop strip interactions are worth checking by hand afterwards.

In the web glue, kv_hover tries StripAt first and falls back to the cell path. I'll add kv_right_down and kv_right_up. Down records stripPressed on the Game and calls StripPress on a hit. Up calls StripRelease if the press started on a strip, and otherwise calls CopyPencilValue, which is the desktop's split. Because of that, kCopyMarks and its case go away. kCopyMarks was the last value in the Button enum, after kHint, so the JS indices for the other buttons stay the same. The page script still needs updating so it stops sending the old value, sends the right-button events (suppressing the context menu), and drops the button.

The timer is the awkward part. The desktop uses kAreaFrameMs with a QTimer, but in the web build JS has to own the timer. I'll collect result.startTimer in Apply with an OR, the same way solved is kept sticky. kv_frame reports it as "startTimer" in the JSON and then clears it, so one request maps to exactly one JS timeout. When the timeout fires, JS calls kv_timer, which applies TimerFired. It still needs a look whether the page should cancel a pending timeout when a new start arrives. The Qt side probably restarts its timer, so the page should do the same.

Edge cases come next. A press that starts on a strip but is released elsewhere must still end with StripRelease, not a copy, and keeping stripPressed from the press handles that. stripPressed is reset after every release. kv_right_up takes no coordinates because the decision is made at press time. A hover that leaves a strip and lands on a cell goes back to Hover, which presumably lets the session clear the strip state.

Tests should pin down several things. StripAt should return each of the four strips with the correct local offsets at their corners, and nothing just outside them, since the bounds are half-open with right() and bottom() excluded. A right down-and-up off the strips should copy the pencil value. A press on a strip followed by a release off it should call StripRelease. And a frame should report startTimer as true exactly once after a strip hover.